The file list and the preview list are two nearly identical list models. Each keeps its own copy of the row count, display, header and flags code. Any fix to how a one-column, read-only, selectable text list behaves has to be made twice and can drift. I want that behaviour defined once and shared. How each list gains and loses rows should stay its own.

Today PreviewList and FileList each derive straight from QAbstractListModel. Each keeps a private QStringList (m_lines and m_paths) and overrides rowCount, data, headerData and flags itself. Both show one column of text under a header and are never edited in place, so those four overrides are probably close to word-for-word copies. The real differences are how rows come and go, the header text, and that FileList probably shows something other than the raw path. I am moving the shared part into a base TextListModel. It takes the header as a constructor argument and holds a protected m_texts. It adds a virtual displayText hook that defaults to the stored text, which FileList overrides.

I choose a hook over letting FileList override data again, so the role handling lives in one place. Subclasses now change m_texts directly, so every append, setEntry, removeEntry and clear must stay inside the begin/end calls. PreviewList's lines() and FileList's paths() must return m_texts. The constructors need to pass their header strings. Tests should check that each model's row count, headers, flags and display text are unchanged, including FileList's own display.